The router window forgets everything when it closes. Each start begins with no sources on any input and every output on input 1, so the operator has to pick the sources and rebuild the routing by hand every time. The window should remember, per user, which source each input carries and which input each output takes, and restore and re-send that routing on the next start. A settings file that someone has hand-edited into nonsense, or a settings folder that cannot be made, must not stop the window from opening or working.

Right now the constructor fills `inputAddresses` with empty strings and calls `RefreshUI`, and `selectedInputs` starts at zero. When the window closes, `OnClosed` only passes the event on to `QWidget::closeEvent` and then runs `OnUnloaded`, which withdraws the eight outputs. Nothing is written anywhere, so all routing is lost between runs. That is the whole gap: nothing is persisted.

I will keep the state in the shared `libvyrnet::VyrSettings` store, the same library the window already uses for addresses and culture. Its file will live in a `Lattix` folder under `QStandardPaths::GenericDataLocation`. A QSettings file would also work, but the library's format and logging are already here, so I stay with them. A `GetSettings` accessor creates the folder and the store on first use and caches it in a `unique_ptr` member, which lets loading and saving share one object. The keys are `InputAddressN` and `SelectedInputN` for N from 1 to `Size`. `LoadSettings` replaces the fill-and-refresh in the constructor. `SaveSettings` runs at the top of `OnClosed`, before the outputs are withdrawn. I save on close, not on every click, because that matches when the routing is settled. The header comment on the constructor should also say that it loads the stored routing.

For failures I want the window to open and keep working. The constructor already throws when an output cannot be published, but a missing settings file must not count as fatal. So `LoadSettings` and `SaveSettings` each catch `std::exception`, which covers a filesystem error from `create_directories` and a missing data location, and log it through `VyrLogging`. When loading fails, `RefreshUI` is skipped and the addresses stay unset. An output then sends nothing until its input gets a source. When saving fails, the error is logged and the close goes on as usual. Because the cache is only set on success, a failed load means the save on close tries again and logs again. That is fine.

A hand-edited file can hold any value for `SelectedInputN`, such as 12, -3, text or the largest int. I accept only values with `selected >= 0 && selected < Size` and map everything else to 0, so that output takes input 1. I am counting on `GetInteger` returning the default for text, which probably needs a quick check in the library. Addresses are saved with `value_or("")`, so an input with no source is stored as an empty string and read back as an empty address.

The tests need a little setup. The library's log and shared settings go below HOME, so `initTestCase` points HOME at a temporary directory. Each test's own temporary home is probably what the window resolves as its data location, and that needs confirming in `Open`. Then I want these pinned down:
- Opening creates the folder but writes no file.
- A close writes all sixteen keys in the order they were written.
- The stored values read back as the routing that was chosen.
- A second run sends the eight creates, then a redirect per output with the right address, and restores the live buttons for output 1 and output 3.

The out-of-range test fills a file with bad values and checks that every output redirects to input 1's address, and that those outputs highlight Input1.

The last test puts a plain file where the folder should be. The window must still open and send its eight creates. A click on an output must send nothing. Choosing a source must redirect every output. Closing must still dispose all eight outputs and leave that file untouched. One more case belongs in the routing test: after close, clicks still update the highlight but send nothing, because the outputs are gone.